The bind-list store and the per-statement bind-set table take far more memory than their contents need. Every stored list element spends eight bytes on its type and length, even though most types are small numbers and most values are short, and each bind-set entry keeps full 64-bit figures that almost always fit in 32 bits. Large workloads keep millions of these, so the overhead matters. Both structures should become compact while every type, value length and figure still reads back exactly as stored, including rare out-of-range ones, through copies, moves and merges.

Today a stored list is a 12-byte header (id and count) followed, per element, by a four-byte type, a four-byte length and the value bytes, all read with memcpy at fixed offsets. The iterator's dereference reads the type at p_ and the length at p_ + 4, and increment skips 8 + len. For the usual binds, a small type code and a value of a few characters, those eight bytes are most of the element. The bind-set table probably stores a full BindSetData for each id, with three 64-bit figures, although count, c and e almost always fit in 32 bits.

For the lists I plan to store a type from -1 to 253 as one byte holding the type plus one, and any other type as the marker byte 255 followed by its four bytes. The length becomes a little-endian varint, seven bits a byte with the high bit meaning another byte follows. A typical element then costs two bytes besides its value. I considered a fixed two-byte length, but values of 64 KiB and more have to keep working, and a varint costs nothing extra for the common case. Element size, encoding and decoding go into one place, elementBytes, encode and decode, so append, the iterator and equals all agree. With variable-width elements, equals should walk a pointer and decode each element once, instead of going through the iterator and decoding twice per step.

For the table I want narrow 32-bit entries, with an escape for any entry whose figures do not fit, and index slots that grow from 16 bits once there are too many sets. That means the table can no longer hand out a reference to a stored BindSetData. Lookups return a value, and mutation goes through something that writes back. A caller elsewhere that binds a const reference to an iterated value has to take a copy. The copy constructor, assignment, move, add of one table to another, and clear all have to carry the wide figures along and must not share them.

The edge cases are where each short form ends. Types -1 and 253 are the last one-byte forms. 254 and 255 must take the long form even though 255 is also the marker byte, as must -2 and the int32 limits. Lengths 127/128 and 16383/16384 are where the varint gains a byte, 0 must still write a single byte, and 70000 needs three. In the table, 0xFFFFFFFE and 0xFFFFFFFF in the other fields are the largest values that fit. A count of exactly 0xFFFFFFFF fits in 32 bits but must still go wide if that value is the marker. Negative figures and the int64 extremes must go wide too. Adding figures can push a narrow entry wide, or bring a wide one back into range.

The tests should pin all of this down. For lists, I put every bound type paired with every bound length, each in its own list next to an ordinary element, and then everything in one mixed list, and check that each reads back equal. For the table, I set each case, add two deltas that cross the 32-bit bound in both directions, and compare all three fields. Then the same check runs after copy-construction, with a later write to the source that must not leak into the copy, then after assignment back, a move, and adding the table into an empty one twice, where the expected figures double. Clear must leave the table empty, with no id left behind.

The existing index-size loop should also run with 70000 distinct sets, so the test goes past what 16-bit slots can address. That way the growth path is covered, not just the small tables the loop uses now.